Reconnecting the bridge while other threads talk to the sensor stalls or disturbs them. A reconnect has to wait until running transfers stop, and while it searches the four routes no transfer can start. Any thread should be able to reconnect at any time without waiting for sensor traffic to pause and without interrupting it. A transfer already under way should finish on the transport it started with. HID command and data report pairs must never interleave between threads. The process-wide connection should keep working as before against the system devices, including when no bridge is reachable.

Today BridgeConnection keeps its state in loose members (connected_, kind_, transport_, mutex_), guarded by a shared_mutex state_. BridgeOpen takes that lock exclusively, drops the current transport through BridgeDisconnectLocked, and then runs BridgeConnectLocked. That tries BridgeOpenHid, the extension unit, and the two KS routes while still holding the lock. So a reconnect first waits for every transfer holding the lock shared to drain. Then it blocks all new transfers for the whole route search. Under a steady stream of register accesses, the reconnect may wait a long time. Each transfer also reads members that the reconnect overwrites, which is why the lock has to be that coarse.

My plan is to make the connection an immutable value. A Link struct holds connected, kind, the transport and the named mutex, the last two as shared_ptrs. Each operation takes a Snapshot under a small linkMutex_ and works only on that Link, so the dispatch and register helpers become static functions taking a const Link&. Reconnects are serialised among themselves by a separate connectMutex_. Search builds a fresh Link off to the side, and Publish swaps it in. The old transport is freed when the last snapshot holding it goes away, so the destructor no longer has to disconnect. I prefer this to keeping the shared_mutex and shortening the critical section, because that would still make reconnects wait on readers.

There are edge cases to keep exact. BridgeConnect should report whether a route was found. It should not turn the layer "connected" by itself: only BridgeOpen decides that, so BridgeConnect keeps connected only if it was already set and a route was found. BridgeDisconnect publishes an empty link and carries the connected flag over. That differs from today's BridgeDisconnectLocked, which cleared connected_, so I need to check which callers rely on Connected() after a disconnect. The per-transfer chain still runs under the named bridge mutex held in the same Link, so command and data reports stay paired across threads. The header comment about the locking needs rewording to match.

Tests should pin two things. The first is that the free functions from BridgeAccess.h go to BridgeConnection::Process() and reach a bridge camera registered in SimulatedDeviceRegistry::System(). After the device is removed and the connection reopened, a write returns 0 and leaves the chip unchanged. A read returns 0, leaves the caller's byte alone, and TakeSensorAccessFailure reports the failure. The second is that two threads writing and reading back their own registers over HID, while the main thread calls BridgeOpen repeatedly, always read back what they wrote and never record an access failure.